When a batch run builds an album and an output file name contains a control character (for example a base name with an escaped 0x01), the run still tries to produce and list that image. The album is XML, and no XML text can hold such a character, so the album probably cannot name the file correctly. Such images should instead be passed over, with a clear reason, while the rest of the run finishes normally. Scale-only runs, which write no album, should still write these files under their names unchanged.

Right now `BatchRun::prepare` derives `outputPath` and `outputName` from the base name and sequence, or from the original file name. It then sets `slidePath` and goes on with the image, without ever checking whether the name can be represented in the album. I want to check `step.outputName` in `prepare` with `firstControlCharacter` from fieldchecks.h, but only when `inAlbumMode()`. If it finds one, I store a `skipReason` on the `ImageStep` and return early, so no slide path or later preparation is set up for it. Scale-only output stays as it is, because no XML file names it.

I won't throw a `RuntimeError` here. That would end the whole run, and one bad name shouldn't cost the other images. The reason is reported in `takeTurn`, after any `numberFailure` and after the "Scaling: " title is set, by appending to `m_skipped` and returning before `askBeforeReplacing`. That way the progress log and the skipped list keep the run's order even with several workers. The message names the character through `characterCode`, giving "(U+0001)".

The tests should pin down two cases. First, a base name of "a%01b" in album mode turns every output name bad. Both images then show their Scaling titles but are passed over, the run still ends Done, it still opens OUT/index.html, and only Sorvel.xml is written. Second, in the multi-worker test, a photo named "pic\x01one.jpg" is written as 20x15 in ScaleOnly. In the album modes it is instead listed as skipped with that exact reason, in its place between first and last.